The updater tests name the window's controls and the main firmware image in their own way. Some use local names for the status line, progress bar, Rescan Device and Version Check buttons. Others compare against hand-written control numbers, and the main image is looked up by the bare number 143.

If the program ever renumbers a control or resource, these tests would quietly point at the wrong thing. They should take those identifiers from the same definitions the program itself uses, so they always follow the real window and image. What the tests check should not change.

Today this GUI test reads the status text through `kStatusLine` and checks the progress bar through `kProgress`. It clicks `kRescan` and `kVersionCheck`. It finds the main firmware image with `LocateImage(143)` and then compares the version report against that image's tag. The sibling headless tests work the same way, and the failure test goes further, expecting raw strings like "1006 text " and "1 on". So the control and resource numbers live in the tests as a second copy that nothing ties to the program's resources.

I want every test to include the shared resource identifiers header. The tests will then use its names: `kStatusLineId`, `kProgressId`, `kRescanId`, `kVersionCheckId`, `kInputListId`, `kOutputListId`, `kStepCounterId` and `kMainImageId` in place of 143. In the failure test, a small `Change` helper will build the expected "id what" strings from those names, so no number is written by hand.

I considered keeping the old test-side names as aliases, but that only keeps two sources of truth. `kExecute` and `kExit` stay as they are. They are probably the standard dialog button IDs, since "1 on" in the failure test corresponds to `kExecute`.

Whatever currently defines `kStatusLine`, `kRescan` and the rest, probably the test harness, still needs a look. Those definitions should be removed, or they would keep compiling alongside the new names and hide a test I missed. All updater tests must switch over together.

Nothing about behaviour should change. The suites should pass exactly as before: the same status texts, progress values, enabled states and version report built from the main image. A mismatch would show the old literals and the shared IDs had already drifted apart.